Opening a damaged translation memory goes ahead as if it were sound. Adding entries to it could spread the damage. Such a file should be refused for normal use, and the refusal should say how to save what it holds. `memory export` must still read whatever is left so it can be recovered.

Today `TranslationMemory::Open(path)` refuses a file that is not ours or that a newer version made. Once the schema check passes, it switches to WAL and hands the memory out. Nothing looks at whether the pages themselves are intact. Writers then add to a broken b-tree, and the user is never told. I can't simply refuse damaged files everywhere, because then export, the one way out, would fail as well. So I'm giving `Open` an access mode that defaults to `Access::Write`. With it, `Open` runs `PRAGMA quick_check(1)` after the schema check and before the journal mode changes. Any answer other than "ok", including a failed step, becomes a `FileError`. That error quotes the result and names the export command with `--memory path`. `Access::Read` skips the check, and the CLI `Export` passes it.

Keeping the default at Write means every other caller stays strict without edits. The test fills the last 4096-byte page of a 400-entry memory with 0xFF. It checks three things: the error text and advice, that the bytes on disk are untouched after the refusal, and that a Read open still succeeds.